The arc fitter puts arcs where none belong on letters drawn with round-ended strokes 3 to 5 pixels wide. In a "Z" outline, the outside of each acute joint turns by about 43 degrees while staying only about a pixel from its chord, and it comes out as an arc instead of a straight corner. Such shallow bends should stay straight, as the staircase of a straight stroke does. Real circles and loops must still become arcs.

Today, after the per-segment distance check and the maxRadiusPerChord check, `Check` accepts a run as an arc when three things hold: the radius is at least minRadiusPerTolerance times the tolerance, the sagitta is at least one tolerance, and either the sagitta reaches twice the tolerance or the arc turns by at least `kMinBendExtent`, which is 30 degrees. The 30-degree escape exists for the rounded ends of strokes. It also lets in the acute joints of a Z: they turn 43 degrees with a sagitta between one and two tolerances, so a rough corner is drawn as an arc. Raising the angle threshold above 43 degrees would only move the problem to the next letter. I'd rather drop the angle test and require a sagitta of at least twice the tolerance, under a new constant `kMinSagittaPerTolerance`. That matches what the search in `CheckOrRefine` already assumes, namely that an arc which strays up to two tolerances from its chord fits a straight line just as well.

The stricter rule could now reject arcs of small closed circles or loops, which are split into several arcs whose sagittas may be small. So I'm adding a `whole` flag to `Check` and `CheckOrRefine`, passed as true from the two circle/loop fitting paths. For those arcs only the radius rules apply. The min-radius test moves ahead of the bend test and returns Refused on its own. The comment on FittedArcParameters needs rewording to match. In the tests, a "letter Z" outline should yield no arcs, while the rounded-end "letter A", the flat bow and the circle cases keep their current expectations.